On a file system without unnamed files (no O_TMPFILE), a replace first makes a hidden file beside the target and only then locks it. If another replace of the same target looks for hidden files left behind during that gap, it sees an unlocked hidden file of this user and removes it. The first run then loses the file it is writing. A stale-file check must never take a hidden file that another run is still making. Files that are really left behind should still be cleared by a later replace, and no run should hang waiting on another.

Today, when opening with O_TMPFILE fails in a way that `UnnamedFilesUnsupported` accepts, `NewFile::Create` calls `CreateHidden`, which makes a name from the hidden prefix and letters. The file is locked only afterwards. `RemoveStaleHiddenFiles` opens the directory, collects every name that `IsHiddenName` accepts and closes the listing. It then hands each name to `RemoveIfStale`, which unlinks this user's single-name regular file when no process holds it locked. Locking is the only sign that a hidden file is alive, so a file that exists but is not yet locked looks exactly like one whose run has ended. That gap is the bug. Locking the file sooner cannot close it, because a name always exists before it can be locked.

I want the directory itself to mark the gap. The creating run takes a shared flock on a descriptor of the directory before the hidden name exists and keeps it until its file is locked. I declare the guard in `Create`'s scope so it is released only on return. The check takes the lock exclusively on the listing's descriptor and keeps it through the removals, so the `closedir` moves after the loop. Shared locks let concurrent replaces all create at once, and only the check is kept out. The check uses LOCK_NB and simply returns when the lock is busy. It is opportunistic anyway, and the next replace will try again. Blocking there would only slow a run for housekeeping.

The creating side polls with LOCK_SH | LOCK_NB up to `kGuardAttempts` (100) times, `kGuardPoll` (10000 µs) apart. It retries on EWOULDBLOCK or EINTR and stops on any other error. A check holds the lock only briefly, so a short wait suffices. If a foreign process keeps the directory locked exclusively for longer, the run goes on unguarded. That is harmless, because the same lock keeps every check out. If the directory cannot be opened read-only, the guard is invalid and the run also goes on. In that case no check can list the directory either. Only the hidden-file path takes the guard. An unnamed file has no name until it is linked, and it is locked before any hidden name it may get later.

A test must hold a run exactly in the gap. One way is a FUSE pass-through mount (bindfs) that refuses O_TMPFILE, with strace delaying every flock entry of the victim run. While the victim waits, the target appears and a second replace runs its stale check. The victim must still end with 0 and its content, after the other run's. Nothing hidden may remain beside the target. The test should skip when strace, bindfs, /dev/fuse or root are missing.